After a patch file is applied, the next save can quietly undo it. Calibration values the patch changed are put back into the main dialog's fields only for binary-form images, and then the whole table is rewritten, discarding what the user typed. The save should keep each value the patch changed, in either form, and leave the user's other edits alone.

Today, after a patch, ApplyPatchFile calls ShowTableValues only when result.touchesCalibration is set and the image is binary. That call fills all twenty servo fields from the selected table. A text-form image is left to its next load. The save stores the main dialog's fields, so in text form a patched calibration value is probably overwritten by the stale field. In binary form, every field is refilled, including ones the user had typed and not yet saved. The attenuator is not covered by that function at all.

I want a form-independent read, ReadTableValues. It returns a TableSnapshot of the optional attenuator and the twenty optional servo values, with none wherever a value cannot be read. I take the snapshot before the patch and pass it to ShowTableValues. That function then writes only the fields whose value differs from before. This handles the attenuator appearing, disappearing or staying absent, and unreadable entries. Because the comparison does the filtering, the touchesCalibration check can go. A test should apply a text-form patch that changes one servo and check three things: that field updates, a previously typed field survives, and the save keeps the patched value.